The Pick statistics window treats some junk draws in the results history as if they were real. When the history holds records with an impossible calendar date, a digit out of range, or no date at all, the start of the date range can land on a junk record rather than on the earliest real draw. Junk records should set no bound of the range and count toward no figure, even after the range is widened and recounted. The damaged history should also be named once when the Pick window opens, so the player learns the file is damaged.

Today the statistics test opens the window straight on a four-record history. One record is dated 31 February, one has the digit 12, and one has no date, so only the draw of 3 March 2012, 4 5 6, is sound. The test expects the first date picker to start at 2 March, the date of the record with the out-of-range digit. That means the digit check reaches the counting but not the choice of the range start. Skipping junk at each use lets the checks drift apart. The probable cause is that the range bounds and the counts judge records by different rules.

I want one rule for a readable draw, the same rule the Pick window and the history and entry lists use for damaged files. The statistics window should see only draws that pass it. With that in place both pickers sit on 3 March, 456 is drawn once, and 123 is drawn 0 times. The 31 February record carries 1 2 3, so that last count confirms it is not counted. The total is 1.

The test should go through the Pick window the way a player would. It writes the file, expects the damaged box for the results history naming XWPick3Night.rtl with 3 unreadable records, opens game 3, processes events, and then opens the statistics window. The edge case I most want to cover is widening the range. I set the first picker to 1 January 2000 and run the change and recount handlers. The total must stay 1, so that no junk record comes back in through a wider range.